The installed systemd service runs as root and has write access to the whole file system. When it is installed from a packaged layout, it should run as a dedicated system user. It should see the system read-only and be able to write only to its state folders. A service started from a build folder should behave as it does now.

Today SystemdUnitText takes only the program path, so the unit it writes names no user and sets no file-system restrictions. The service therefore runs as the service manager's default, which is root, with full write access. I want the unit text to carry a sandbox description: a user to run as and a list of writable paths. An empty user keeps the default, and an empty path list means no sandbox. I'll make that argument default to empty so existing callers keep producing the same unit. I'll add a helper, InstalledSandbox, that works out the sandbox from the program path. For a program in a build folder it returns nothing, so developers aren't forced to create a system user. The user name goes in one constant, "sondel", because its group also shares the store.

In the implementation, the text should emit User= and a read-only-system setting plus ReadWritePaths only when those fields are set. InstallService has to pass InstalledSandbox(programPath). It probably also needs to make sure the user and the writable folders exist; that still needs a look. Tests should pin two cases: an empty sandbox gives the same unit text as before, and a filled one emits the user and each writable path. They should also check that a build-folder path yields an empty sandbox.